The document check lets some files through quietly even though the app will read them differently than the author expects. It misses a key repeated within one object, a theme_color that is not a theme name, and option words the app won't recognise. Authors should get warnings for these, with a "did you mean" hint where one fits.

Right now checkDocument decodes the JSON with a collect-all RecordDecoder and builds a DocumentCheck from the errors, the unknown members and a presentFields count. It uses the decoded ConfigureData only to count fields that have values, and then throws it away. So anyone calling it can't look at the values the document actually set. Nothing reports duplicate keys either, even though decode reads the first occurrence while many other JSON tools take the last. That means a file can behave differently from what its author sees in another editor.

I'll keep the decoded record in DocumentCheck instead of decoding again later. I'll also copy the decoder's new duplicateMembers list into it. The field count has to read from check.record, since the local variable goes away. The warning code can then inspect theme_color, the option fields and each external_browse_url rule. Tests should cover a duplicated key, with its path reported for the second occurrence, an unknown theme name and a misspelt option word. They should also check that a null field still counts as absent.